When tavrin-merge fails on bad input, the last line of standard error often carries the log's "***" prefixes or internal engine names. The plain reason is easy to miss. Two inputs still need a clear failure with nothing written: a video cut off before its index at the end, and a folder given as the song. The WebM plan should use quality settings the VP8 encoder honours, which a plain quality scale does not appear to be. A dry run, the listings and --help must leave the user's home folder untouched.

The CLI tests in this file already feed bad input through the merge program. Each case checks the exit status, that some message appears in standard error, that standard output is empty, and that the output folder stays empty. Nothing checks how the failure reads at the end. A user scanning the terminal sees the last line first. Today that line can be a raw log entry such as "***Cannot do convert, error: ", or it can name internals like transcode_init() or an identifier called REVaduzi, whose meaning is unclear. So for every row with status 1 I want the last line of standard error to start with "tavrin-merge: ". It must also be free of "***", REVaduzi and transcode_init(). The detailed log above it can keep its prefixes. Rows with other statuses, probably usage errors, keep their own form, so I limit the check to status 1.

Two inputs are missing from the table. The first is an MP4 cut in half whose index sits at the end. Unlike the faststart copies that the safety and transcode tests now expect to be used with a note of where the file ends, this one has nothing left to describe its streams. It should fail with "cannot open the video file". I build it in the test by writing the first half of the fixture video.mp4. That fixture probably keeps its index at the end, since the other tests have to remux with +faststart to move it to the front. That assumption is worth confirming. The second is the test's own directory passed as the song. Opening a directory as audio should end in the "***Audio file open error: " log line and then the same clean summary. I want this case to make sure a directory does not hang or crash the decoder.

The dry-run expectation for WebM changes too. The plan used to print "-qscale 3" after the size. libvpx probably ignores qscale, so the WebM output's quality was not really controlled. The plan should now carry "-qmin 10 -qmax 10 -crf 10". I still check only the printed plan here, because a dry run writes nothing. Whether the encoder honours those values belongs in the encoding tests.

Then I need a test that a dry run and the informational commands write nothing anywhere the user would notice. The harness points the home folder at dir_. The only thing that should land there is the captured stderr.txt. Any settings file, log or cache created on the way would show up as an extra entry. I run five invocations: a plain dry run, a JSON dry run with short.mp3, --list-formats, --list-sizes MP4 and --help. Each must exit 0 and leave dir_ holding exactly stderr.txt. Checking after each run, under SCOPED_TRACE, tells me which command leaked a file.

The program side has to change to match these tests. The final summary line has to be produced once, cleaned of log prefixes and engine names. The WebM quality options have to change. Any write to the home folder has to be delayed until real work begins. I will probably need to look at how LastLine treats a trailing newline, so that the summary check reads the real last message.